The landscape texture constants, such as the grass, bark and banner ones, are named as if they were textures. They are the names under which the painted pictures are stored and by which mesh objects refer to them, probably file names. The names should say so, for every landscape texture, consistently.

Today paintLandscapeTextures pairs each constant, kGrassTexture through kGarageTexture, with its painted Picture as a NamedPicture. The mesh code passes the same constants as the first argument to builder.object: trees use pine, leaves and bark, the deck and abutments use concrete, the skirts and GroundMesh::Sink use grass, and signs use banner. The constant is the key that joins a mesh object to a painted picture. A name ending in "Texture" reads like a texture object. I will rename all nine with a File suffix rather than keep the old names as aliases, because aliases would leave two names for one key.

The declarations need changing, and so does every use. I still need to check the crowd, gantry and garage uses and any others. Some calls grow past the line width and need reflowing, as in addCrown and the abutment addBox. Nothing should change in behaviour. A test should check that every name a mesh object uses has a matching painted picture, and that all nine landscape textures are still produced.